Exception groups of a rule are split into words at blanks in two separate places. The prepared rule set splits every group again when it is built and keeps its own offset tables for the pieces. The record walk tokenizes each group anew every time a rule is tested against a text. The two splits have to agree or the search ways give different answers. That costs memory and time, and it duplicates logic that is easy to break. Groups should be split once, when the record is made, and every search way should read that one split.

There are also two parallel enums for choosing how a search walks, plus a translation step between them. They should become a single internal choice that tests and harnesses can force.

Today `CompiledSet::Append` walks each exception group in `record.exceptions` as a `TokenNode` of raw text. It skips blanks by hand, records each word as a 16-bit offset and length in `m_words`, keeps the group's text pointer in `m_groupText`, and keeps per-entry and per-group ranges in `m_groupStart` and `m_groupWords`. The 16-bit spans are why it throws `length_error` for a group longer than UINT16_MAX. `CatchesIn` then rebuilds a visitor over those spans for `EntryCatches`. Separately, `TestRecord` on the records side calls `Tokenize(group->text, ' ')` for every group on every test, which allocates a token list each time. The header comment even says the prepared set exists partly to avoid that per-text split.

The root issue is that splitting belongs to the record, not to each consumer. If the record already carries its groups as `RuleGroup` nodes with a `words` list, both sides can hand `EntryCatches` the same visitors, `WordsOf(record->words)` and `GroupsOf(record->exceptions)`. Then the equivalence the comment promises holds by construction: the same words, the same order, the same `Talvo_TestWildText` calls.

I could keep the compiled tables as a cache, but they would only duplicate what the record holds and add the length limit. Pointing at the record is simpler. `EntryCount` can no longer come from `m_groupStart.size() - 1`, so it becomes `m_heads.size()`. Every append pushes a head before it decides `canCatch`, so the count is unchanged. The `Offset` helper is still called in the constructor, so it stays.

One edge case stays intact. A group of blanks only still makes the entry uncatchable. It now shows up as `group->words == nullptr` rather than as no spans pushed, so the record builder must leave `words` null for such a group. I need to check that the builder does this.

The search-way enums merge too. `CompiledSearch` goes, and `FindFirst` and `Find` take `detail::SearchWalk` from the new `search_walk.h`. `Answer` passes `walk` straight through instead of mapping `SearchMode` to `CompiledSearch`. `Records` is checked before `find` is ever called, so the prepared set never sees it, and the doc comment says it is not one of a prepared set's ways. Whatever `Find` does with an unexpected value still needs a look.

Beyond this header and its source file, the record type must gain split groups, `RuleGroup` and `GroupsOf`/`WordsOf` need to exist, and the `kBlank` constant goes. The test kit moves from a variadic `FilterInEveryMode` to `FilterEveryWay`, which runs `kEveryWalk` over `FilterTextWalking`. Any caller of `CompiledSearch` or `SearchMode` needs updating. Tests should pin down that all four ways agree on rules with exception groups. That includes groups with leading, trailing and repeated blanks, a group of blanks only (the entry never catches), and wide UTF-8 groups. A group longer than 65535 bytes should no longer throw from the prepared set.